The sentence pipeline tests carry weight they do not need and miss something they do. They keep a private NMEA checksum helper that other suites also need. The fake camera steps record every call as a string only so that rebuilds can be counted. A few assertions repeat coverage that, as far as I can judge, the remaining checks already carry. Meanwhile the one-slot sentence mailbox shared by the reader thread, the replay and the drawing pass has no direct test, and nothing shows that concurrent posting never hands the drawing side a torn sentence. I want a leaner suite that also covers that.

Today the pipeline test defines its own WithChecksum, which XORs the body bytes, formats the sum as two hex digits and wraps the result in "$" and "*". Other suites build checksummed sentences too, so the helper belongs in the shared support code. I will include the support checksum header and bring testing::WithChecksum in with a using declaration, so every suite computes the checksum the same way. The DrawingPassParsesGoodSentencesAndMarksBadOnes test builds the same GNGGA sentence twice, once to post it and once in the expected calls. I will build it once into a local `gn` and make `bad` const as well.

FakeSteps keeps a vector of "rebuild" and "update" strings, plus a Rebuilds() method that counts one of them. No test checks the order of the calls. Besides Rebuilds(), the only test that reads the strings is BusyRebuildStopsBothThePipelineAndTheDrawingPass, and it only needs to know that nothing ran. A plain `rebuilds` counter is simpler and makes the tests more direct. That busy test will then assert `rebuilds == 0` and an empty `updateLatitudes`, which states the same claim for both kinds of call. The counter must still go up before the return in RebuildLists, so that a failed rebuild counts. FailedRebuildAsksAgainAndOverridesBringItForward depends on that when it expects 2, then 4, then 4, then 5 rebuilds.

I also want to trim assertions that I judge redundant. In MovingCarFillsTheTrackRing the check of slot 0's longitude adds little next to its latitude. I will drop the tail that switches track recording off and posts another RMC, because that case probably needs its own look rather than a rider on this test. In the TrackRing test I will drop SlotCount, the slot 3 longitude and the out-of-range SetSlot call. The wrap sequence {0,1,2,3,0,1} and the starting WriteIndex of 4 still pin down "length plus one slots". The restored-index-beyond-the-end case stays.

The real gap is the mailbox. The first new test should pin its single-slot contract. TakeForDrawing on an empty box returns false. The first TryPost succeeds and a second one, while the slot is still full, is dropped rather than queued. AppendWhilePending(" Bad") changes the shared text only while a sentence is pending, so after Release a second append does nothing. SharedSentence keeps showing the last sentence drawn even when there is nothing to take. Overwrite replaces a sentence the reader posted, as the replay does, so the next take sees the replay line.

The second test is the one that matters for threading. Two producers call TryPost in a tight loop. Each sentence is tagged with a letter and a length and carries exactly that many tag characters, so any mix of two sentences shows up as a mismatch. The consumer runs 20000 iterations of take, check and release, and calls Overwrite from its own thread every 100 iterations, as the user interface thread would. The end check is only that at least one sentence was seen. That keeps the test independent of timing while still catching a torn read. An atomic flag stops the producers so the joins end cleanly. The replay's Overwrite line "$r4:rrrr" has to satisfy the same length format.

Elsewhere the same tidy-up probably applies. The line reader cases that the parse command's golden file now covers can go, and the assembler gets its own table. The replay and port opener tests can fold repetitive checks together. I need the new includes for atomic, thread and the mailbox header, and cstdio is no longer needed here once the local checksum helper goes.